The column-list test flags the debtor ledger's detail record (records/vtDebTxanDetail) as writing the creditor detail table's list a second time. It does this only because every debtor column is also a creditor column, so a run of debtor names counts as a list for both tables. That run is not a second copy. It sits in the test's exception set as an entry that can never go away. I want a run that ties between tables to be credited only to the table it actually describes. Then the false report goes, the exception set can be deleted, and any list written twice fails outright.

Today CollectLists takes each run of column-name literals and works out, for every table, how many of its columns the run holds. The best count goes into `best`. Every table that reaches `best` lands in `held`. If `best` is at least kListLength, the names are recorded under each held table for this unit. The header comment says ties are meant for tables of one layout. The debtor detail breaks that rule: all its columns also exist in crdtxandetails, so both tables tie and the debtor run is filed under crdtxandetails as well. WrittenTwice then reports crdtxandetails in vtCrdTxanDetails and vtDebTxanDetail. The test carries that report in kNotYetOnce and checks it both ways.

My fix is to break ties by width. Of the tables in `held`, only those with the fewest schema columns, taken from `schema.at(table).size()`, get the run. A subset table and its superset tie only when every name in the run belongs to the smaller one, and in that case the run is the smaller table's list. I prefer this to a hard-coded exclusion for the debtor pair, which would not generalise. I also prefer it to dropping tied runs entirely, because that would lose genuinely identical layouts. Tables of one layout have equal widths, so they all still share the minimum and keep getting credit, as the comment promises.

On edge cases: I compute the minimum with SIZE_MAX as the start value, so I need <cstdint>. If `held` is empty the minimum stays SIZE_MAX, but nothing is inserted, so that is harmless. Two tables can tie on the run and also have equal widths without sharing a layout. They would both keep the credit, which is what happens today, so that case is no worse. I also rewrite the file's header comment to describe the new rule.

With the false report gone, kNotYetOnce has no entries left, so I delete it. The src-wide test now fails on every reported table with ADD_FAILURE. The existing test of list forms should still pass, and it is worth a look to confirm it. A focused case would help too: a narrow table whose columns are all in a wide one, where a run of the narrow table's names is attributed only to the narrow table.